A busy UDP receiver on the runtime costs about twice the context switches it should. Today every worker thread runs the same shared io_context, so when a socket becomes readable the reactor is handed to a second thread at each wake-up, and the task is not resumed on the thread that saw the readiness. I want a socket's wake-ups to stay on the thread that runs its receiving task. Tasks spawned from outside the runtime should still run in parallel across the workers. A single task's code must still never run on two threads at once, and cancellation, waiting and shutdown must behave as before.

Right now Runtime owns one asio::io_context, io_, with a work guard, and a vector of std::thread that all call io_.run(). spawn() makes a fresh strand over io_ for each task and stores it in TaskState. That keeps a task's code on one thread at a time while tasks run in parallel. Sockets made by convert_to_async() bind to that same io_. The cost appears under load. With many threads in run() on one io_context, readiness wakes one thread inside the reactor, and the handler is then handed on, so another thread ends up resuming the strand. For a receiver that wakes constantly, that doubles the context switches.

The fix I want is one io_context per worker thread, each constructed with a concurrency hint of 1 because only one thread runs it. A task is placed on a single worker's io_context and stays there. That makes the strand unnecessary: an io_context run by one thread already serialises its handlers. TaskState therefore holds an optional io_context::executor_type instead of a strand, and request_cancel posts the signal emission to that executor. I considered keeping strands on top of per-thread contexts, but they would add nothing. I also considered keeping the shared context and pinning only the sockets, but asio gives no way to pin a reactor wake-up to a thread inside one shared context.

Placement needs a rule. From a worker thread, spawn() uses that worker's own io_context, so a task spawned by a task shares its thread. From outside the runtime, it uses round-robin over next_worker_, an atomic counter. There is a subtlety for objects created before their task. io_context() must return the context the next spawn from this thread will use: the worker's own context on a worker thread, otherwise workers_[next_worker_ % size] without advancing the counter. Even so, another thread could spawn in between and move the counter, so callers that care should pass the context explicitly. For that I add spawn_on(io, task). The places that create a receiver then fetch runtime->io_context() once, pass it to convert_to_async(io), and spawn_on that same io. executor() goes away, and run_sync's post now targets io_context().

Workers become heap-allocated structs, each holding its io, its guard and its thread. That way the addresses of their io_contexts stay stable, and a thread never starts before every worker exists. The worker body stores its io in a thread-local. The destructor first resets every guard and stops every io_context, and only then joins, so one slow worker does not hold the others up. After that it detaches any leftover task states as before.

There is one edge case to call out. TaskHandle::wait() on any worker thread can now deadlock if the task sits on that same worker. Before, this only happened on a single-threaded runtime, so the doc comment has to say so. Also, with a single thread per context, a task that never yields starves its neighbours. The receive loop's ready_streak_ budget and yield_now already cover the receive side. Alongside this change, the batch receive path first waits for readiness when the previous recvmmsg came back short. Every datagram arriving after that short read raises a new readiness edge, so waiting first loses nothing.

Tests should pin down the following. A spawned task's resumptions all happen on one thread. Tasks spawned from outside spread across the different workers. A task spawned from a task runs on the parent's thread. io_context() on a worker returns that worker's context. spawn_on runs the task on the thread that runs the given io. Cancellation still takes effect at the next co_await. Destroying the runtime with live tasks still joins cleanly and leaves handles usable.